Compiling a word list is fragile. A bad directive such as "$Decimal points" with no number, an arithmetic failure, or a list that grows past the buffer's limit throws out of the compile and abandons the whole list. The "$Decimal points" error also gives no useful hint. Lines that can never be answered still become questions: an empty answer, an answer with a control character, or one too long for the answer box. The compiled view works the lines out on its own, so it can disagree with the real compile. I want every bad line reported as an error line while the rest still compiles. The view should show exactly what the compile makes. The arithmetic of a list should be bounded.

Today CompileLines walks the source and does three different things per line. It applies directives, and their exceptions go straight out. It adds plain lines without any check. It expands "$" lines into a scratch buffer and then runs EvaluateLines on that buffer, reporting a result only when it is shorter than two characters or starts with "//". Anything ExpandLine or the evaluator throws abandons the compile. CompiledViewLines repeats this logic with its own rules: in script mode it expands every non-directive line, not only "$" lines. So the view shows "x//y" as an expression yielding "x", while the compile takes it as a plain line. That is the mismatch users see.

The root of it is that there is no single answer to "what does this source line compile to". I will add one function, CompileSourceLine, that returns a kind (Directive, Skipped, Plain, Expression) and a list of CompiledLine values. Each value carries its text, an error flag, and the decimal places used. CompileLines and CompiledViewLines then both drive off it. A simpler option would be to wrap the existing loop in a try/catch, but that would still lose every line after the failure and leave the view diverging. Per-line results fix both problems. Directive and expansion failures become error lines through FailureLine(e.what()). Each expanded "$" line is evaluated on its own with EvaluateLine, so one bad line doesn't take its siblings down. An expanded line that doesn't start with "$" is already an error from the expansion and passes through as a failure.

Every question, plain or generated, goes through one check on its answer. The answer is the text after the first "|", or the whole line if there is no bar. An empty answer, an answer that IsErrorText recognizes, any byte below 0x20 or equal to 0x7F, or more than 32767 characters makes an error line. For the length check, byte size alone isn't enough because answers are UTF-8. I only fail when the answer exceeds 32767 bytes and CutToCharacters to 32767 characters actually shortens it. Error lines quote at most 80 characters of the source. An empty source line is Skipped, as is a comment or a lone "$" in script mode. An expression that expands to nothing reports that it makes no question instead of vanishing silently.

The buffer limit stops being an exception. When compiled.Count() reaches BufferO::kMaxLines, the current source line reports one overflow error and the inner loop breaks. A huge expansion therefore yields a single message per source line instead of thousands. Arithmetic gets a WorkBudget of kListWork for the whole list, in both the compile and the view. A list that runs past the budget probably turns later calculating lines into error lines rather than hanging. The "$Decimal points" directive with no digits now throws an EConvertError that says a number from 0 to 18 is needed.

CompileLines and CompileList gain an optional AnswerPlaces map from line text to the places each generated answer was rounded with. Callers that check typed numbers can then use it. The header comments must stop promising that the compile is abandoned and the buffer left unchanged. The view needs a Failure kind for error lines it lists.

Tests should pin down several things. For a mixed list, the questions and error lines the view shows must equal what CompileLines adds and reports, including "x//y", "Room #5", "cat|", "$5/0" and a bare "$Decimal points". Plain lines in script mode should show as Plain, and the comment offset on expression lines should still be right. Other cases to cover: the overflow message appears once per line, control characters and overlong answers fail, and the places map records a value only for generated answers.